The cumulative report shows a patient's results for one test only as tables of dates. Staff also want to pick one item of that test and have its values over the chosen dates drawn as a chart below the tables, with the patient's normal band. Without it, trends are hard to see at a glance.

Today fill_cumulative takes a patient, a test and a from/to date range. It fills two connection-only scratch tables, cumulative_about and cumulative_grid, and the report reads those to lay out its tables. Nothing carries a series of values for a chart. The trend code already works out an item's points and normal band, so I want fill_cumulative to take an optional const Trend*, defaulting to nullptr, and include trends.h. The existing callers then keep compiling unchanged. I don't want to recompute the points from the grid, because the Trend already has the band and the flags. The header comment should spell out the new scratch table's columns and say that without a chart that table is left empty.

The edge cases are these. Only points inside the from/to dates are written, inclusive at both ends. A band with no low or no high limit, or no band at all, is stored as an empty value. The chart table is created and cleared on every call, and the reports are allowed to read it, so a stale chart never shows. The history dialog needs a chart picker limited to the selected test's items. A test should check the rows written for a chosen item and that the PDF gains exactly one image.